The record file gives only one total, update_us, for how long a firmware update takes. That is the time from reading the host's enter-update frame to reading its done frame. When the total is slow, the bench cannot tell where the time goes. It could be the wait before the gamepad sends its first data request, the gamepad's own timer waking late, or the host being slow to answer. The record should split that total so a slow update can be traced to its cause.

Today the gamepad stores m_UpdateFrom when the host's enter-update frame is read in OnOutput. It sets m_UpdateUs once the done frame arrives. In SendDue, each due report that is a data request stamps m_RequestWrittenAt, and OnOutput later turns that stamp into a turnaround time. There is no record of when the first request left, measured from the start of the update. There is also no record of how far each request went out past its scheduled time in m_Due. Both are easy to get inside SendDue, because that is where the write time and the due time are both known.

I will add two counters to the class. m_FirstRequestUs is set only while it is still zero. m_OverdueUs adds up, for every data request, the write time minus m_Due.front().first. Both are counted only after m_UpdateFrom is set, so requests sent before an update do not count.

One edge case: if the first request goes out in the same microsecond as the enter-update frame, its value is 0, so a later request could overwrite it. That is unlikely and I accept it.

I will add FirstRequestUs() and OverdueUs() accessors. The results writer will print them as first_request_us and overdue_us after update_us. The duration_cast to microseconds now appears several times, so I will move it into a small Us helper.

A test should check three things. A run with no update reports both values as 0. The first-request value is set once and never changes. The overdue value grows by each request's delay past its due time.